The PE reader only gives a DLL's exports. It says nothing about what the DLL imports, so the host cannot check that a script's Windows module depends on nothing beyond the platform layer's own few kernel32 functions. The ELF side is meant to report undefined dynamic symbols and needed libraries in the same place. The PE side should report the same two things for a DLL: each imported function as "DLL!NAME" (or "DLL!#N" when imported by ordinal), and each DLL named. It should also say plainly when the import directory cannot be read, so that the planned imports check has something to judge.

Today the reader's read() reads the headers, reads the export directory when its address is non-zero, and on any failure clears the symbols and copies error_. readHeaders picks up only the first data directory, the export address and size, from the optional header. The import directory is the second entry of that table, and nothing reads it. The shared ModuleExports value is gaining imports, libraries and an importsRead flag, which is false when a reader does not fill them in. The PE reader has to fill them in and set the flag.

In readHeaders I take the import directory's address from directoriesAt + 8. I do that only when the directory count is above one and the optional header is long enough to hold that entry, meaning optionalSize is at least directoriesAt + 16. The width of a thunk depends on the PE kind: 8 bytes for PE32+ and 4 for PE32, chosen by magic. I store both in members, importAddress_ and thunkSize_, next to the export fields.

The import directory is an array of 20-byte descriptors. From each one I read the lookup table at offset 0, the name RVA at 12 and the thunk table at 16. A descriptor whose name and thunks are both zero ends the array. For each DLL I record its name, then walk the lookup table, falling back to the thunk table when the lookup RVA is zero, as some linkers emit. Entries are thunkSize_ wide and a zero entry ends the list. The top bit marks an import by ordinal, and for those I keep the low 16 bits. Otherwise the entry is an RVA to a hint/name pair, so the name starts two bytes in. I reuse offsetOf and nameAt, which the export reader already uses to keep reads inside the file.

A malformed file must not make this loop run for ever, so I cap it at 4096 DLLs and 65536 functions per DLL. Running past the DLL limit means the directory never ends, and that is a failure. I think running past the function limit quietly moves on to the next DLL as things stand; I would rather it failed too, and I will look at that before settling it. Each unreadable piece gets its own failure message, naming the DLL where one is known, so the check can report why the module is unreadable rather than guessing.

On any failure, read() now clears imports and libraries as well as symbols, sets the error and returns early, leaving importsRead false. Only a full read sets it true. A DLL with no import directory still counts as read, with empty lists. That is correct: an empty import list is a real answer, not a missing one.

The existing PE test over the DLLs built here should pin this down. importsRead should be true, the libraries should be exactly KERNEL32.dll, and the sorted imports should be the platform layer's five functions: DisableThreadLibraryCalls, GetProcessHeap, HeapAlloc, HeapFree and OutputDebugStringA. That also means the test panel's use of Sleep has to go, or imports.platform-only would flag it. Tests for ordinal imports and for truncated directories would be worth adding later.